gridcode-data's -o ignores the kind of file it names. decode and import always write a grid file and render always writes a picture, even when the name ends in .png or the file being replaced is a PNG picture. The editor's SAVE already chooses by name and by the file it replaces, keeping that picture's scale and colours. The tool should write exactly what SAVE would for the same name and cells, with --scale still winning. Writing to streams, devices, fifos and symbolic links must keep working, and a picture must never be sent to a terminal.

Today the command line's WriteOutput takes the finished bytes of each command and hands them to SaveFile with Writable::kAnything, or writes them to the output stream. Each command decides its own format: decode and import produce grid file text, and render produces a PNG. The rule that SAVE follows lives only in the window code, in Form1::SavedContents. That rule is: a name ending in ".png" in any case, or an existing regular file that LOAD reads as a PNG, gets a picture in that picture's style; anything else gets a grid file. So the two ways of writing cells disagree. `decode -o new.PNG` produces grid text under a picture's name, and `render -o art` throws away the scale and palette of the picture it overwrites.

I don't want a second copy of SavedContents in the command line. That would let the two drift again. Instead I'll move the decision into the cells-file module, next to the shared reader, as MakeCellsFile. It takes an optional target path, the cells, and a WriteRequest that says whether a picture is demanded (render) and whether a scale was given. It returns the bytes, the format chosen, and the cells that will not load back. The window then calls the same function, still asking for confirmation when cells will not load back and still showing CannotSavePicture on a render error. WriteOutput now takes cells and the request instead of finished contents. On the command line the cells always come from a listing or a picture, one digit each, so a grid file always loads back and no confirmation is needed.

There are several edge cases. The existing file is examined only as a regular file, so /dev/stdout, /dev/stderr, a fifo or NUL is written to and never read as a replaced picture. A symbolic link has to be followed when writing, leaving the link in place, and a link loop has to fail with a one-line "cannot be written" message. When the result is a picture, the write uses Writable::kAnythingButTerminals, and standard output is checked for being a terminal. The usage text needs updating: render's default scale is now the replaced picture's, and a new sentence explains how OUT picks a grid file or a picture.

The main test is a table of cases. Each case names the command, the -o name, what the file held before, and the expected result: a grid file, or a picture with a given PictureStyle. It covers decode to new.dat, new.PNG and an existing picture called "art". It covers import over a grid file named grid.png, which must become a picture, and over grid.png.dat, which must stay a grid file. It covers render to a new .dat, which is still a picture, and render over art without --scale and over art.png with --scale 2; with --scale 2 the palette must be kept. The existing picture is made with a distinct style (scale 4 and a non-default palette) so that keeping the style is actually visible. Every picture result must import back to the same grid text, which means GridFileText is needed in the test file.

For Unix, I'll add shell cases. Decoding to /dev/stdout inside an appending redirection must keep the same inode and put the output between the header and footer. Writing to /dev/stderr under 2>> must append. A fifo must be read by a background cat. A symbolic link must remain a link while its target receives the grid. A two-link loop must exit 1 with the "Too many levels of symbolic links" text. render -o - under script must refuse with "standard output: is a terminal". For these cases I'll pull the grid into a named string so the expected outputs can use it.

On Windows, decode -o NUL must succeed and print nothing. That confirms the device name still works through the new writer and is never read as a file to replace.